The graphical folder walk and the command line's walk are supposed to visit the same folders in the same order, but they do not share their rules. The graphical side has its own private logic for which folders count as trash and are skipped, how a folder's identity is taken, how a folder's entries are ordered, and how a folder reached a second time by another path is recognised. Because these rules live in two places, they can drift apart and the two walks can disagree. The rules should be defined once and used by both walks, with the graphical walk keeping its current behaviour.

Today this file decides several walk rules by itself. `isTrashFolder` first builds the user's trash path from `QStandardPaths::GenericDataLocation` plus "/Trash" and compares its device and inode with the folder's. If they do not match, it calls the folder trash only when the last path component is ".Trash", or ".Trash-" followed by at least one character with every character a digit, and `parentIsVolumeTop` agrees. That check holds when the parent and the parent's ".." lie on different devices, or are the same file, as at "/". `IdentityOf` stats the path and returns device and inode, or nothing for an empty or missing path. `FolderListing` sorts its entries with a case-insensitive `QString::compare` and breaks ties with a case-sensitive comparison. The walk keeps the visited identities in a `std::set<FileIdentity>` and treats a failed insert as an alias.

These are the rules the command line's walk has to match, so I want them in one place both walks can reach. A comment will say the trash rule is the command line's too. The obvious alternative is to let the command line call these platform helpers directly. But they take `QString`, and the helpers here are private to an anonymous namespace. A shared header that works on plain types fits better: a `std::string_view` path, a device and inode pair, and UTF-16 names. So I plan a header, util/folder_rules.h, holding `FolderIdentity`, `identityOf`, `isTrashFolder`, `sortByFolderName` and an `EnteredFolders` set. The platform code becomes thin adapters over it.

`FileIdentity` becomes an alias of `util::FolderIdentity`, so callers that compare identities need no change. `IdentityOf` fills one through `util::identityOf` on the encoded path. The sort passes a projection that turns each entry's `QString` into a `std::u16string_view`, so the entry type stays local. The walk swaps its `std::set` for `util::EnteredFolders` and reads `enter` returning true as "first time", which is the meaning `insert(...).second` had. The `<set>` include then goes, and `<QStandardPaths>` leaves this file.

Several edge cases carry over only if the shared code reproduces them, so I need to check it. `IdentityOf` used to return nothing for an empty path before calling `stat`. An empty encoded string should make `stat` fail, but `util::identityOf` should handle it explicitly. `QString::compare` with `Qt::CaseInsensitive` folds Unicode case, not just ASCII. The UTF-16 comparison in `sortByFolderName` must fold the same way and keep the case-sensitive tie-break, or names differing only in case could swap order. Without Qt, the shared code probably works out the user's trash location differently, perhaps from XDG_DATA_HOME or the home folder. That needs a look to be sure it lands where `GenericDataLocation` did.

The name rule has sharp edges too. ".Trash-" with nothing after it, or with non-digits, is not trash. A trash-named folder below the volume top is an ordinary folder. The root's own entries sit at a volume top because "/" is its own parent.

Tests for the shared rules should cover: ".Trash" and ".Trash-1000" at a volume top counting as trash, while ".Trash-", ".Trash-1a" and a nested ".Trash" do not; the user's trash being matched by identity rather than by name; the sort order for names equal but for case, and for non-ASCII names; `enter` being true only on the first visit of an identity; and an empty or missing path giving no identity.